On the course menu, the advisor (実力診断), update (問題更新) and synchronisation (履歴同期) buttons open windows that have nothing in them yet. The advisor also hides the menu, which leaves the user at a blank window with no clear way back. These three features are not in this version. Each button should instead open a modal notice over the menu that says so. The menu should stay visible behind it. The notice's own button, Enter, Esc and the window's close box should all close it and return to the menu, without ending the program.

Today the course menu sends each side button somewhere different. DiagnosisButtonClick calls handOver(), hides the menu and shows StudyForm. SyncButtonClick stores the selected row in session_.CourseIndex when selectedRow_ > 0, then shows SyncForm as an ordinary window. The existing test expects UpdateForm to be application-modal. All three forms are bare ScreenForm subclasses with no content. That is why the advisor path is the worst: the menu disappears behind an empty screen. The other two open empty windows that behave differently from one another.

The code already suggests two fixes: hide the buttons, or fill each form with a placeholder of its own. Hiding the buttons changes the menu's layout and hides the fact that the features are coming. Three separate placeholders would drift apart. I'll add one shared base, PendingScreen, in ui/pending_screen.h. It takes the feature's title (実力診断, 問題更新, 履歴同期), shows a short notice and has a single button, Button2, that closes it. TStudyForm, TUpdateForm and TSyncForm then derive from it and pass their title to its constructor. On the menu side, DiagnosisButtonClick and SyncButtonClick go through openModal like the update path, so the menu is no longer handed over or hidden. SyncButtonClick keeps its CourseIndex update. I'm also setting setMinimisesProgram(true) on the menu. Whatever that flag does in ScreenForm, I still need to check that closing a modal child over the menu does not count as closing the program.

The edge cases are the ways out of the notice. A click on Button2, Return, Escape, and closing the window handle must all hide the screen. None of them may hide the menu or raise an end request. Return needs Button2 to be the default button. Escape needs a dialog-style reject, or an explicit shortcut, in PendingScreen. The close box needs a closeEvent that only hides the window. Otherwise it could fall through to ScreenForm's usual close handling, and that probably asks the session to end. The same screen must also reopen cleanly after each of these, because the user can press the button again.

The test replaces the old sideButtonsOpenTheirWindows. For each of the three button/screen pairs it runs all four exits in turn on the same instance. Each time it checks that the screen is visible and application-modal, that the menu is still visible, and that the window is exposed before sending input. After the exit it checks that the screen is hidden (with the window title as the failure message) and the menu is still visible. At the end it checks that CourseIndex is still 2 from the earlier row click and that rig.endRequests is 0. The buttons are driven through click() rather than the slot methods, so the signal wiring is covered too.